The editor's display clock fires at the full display rate even when nothing on screen moves, and that wastes CPU in an idle window. It should rest when the window is still. It must still show at once what needs showing: sound-capture and armed blinks, the playing clock's highlight on the pads, and any sequencer model change.

The display driver is being reworked so that it drops off the vertical blank and only looks a few times a second. Clients keep it at display rate by calling keepAwake() on the frame, and owners can call wake(). The editor's displayFrame already blinks the play button while armed, and the pads follow the clock while playing. At rest those frames would come only a few times a second, so the blinks and the step highlight would stutter. So while sound capture is on, automation is armed, or the model is playing, the editor's frame should ask to stay awake. I'm tying it to those state flags rather than to any frame-to-frame comparison, because the flags say exactly when something on screen moves.

The second gap is sequencerModelChanged. An edit from somewhere other than input to this window, such as the host or automation, would otherwise show only at the next look. Calling displayDriver.wake() there makes the change show from the next frame. The driver test should check that keepAwake keeps frames at display rate and that wake() leaves rest at once.